The core tests use two separate helpers to run a body inside a scheduler scenario. Some files include `core_scenario.h` and call `core_scenario::run`, and several also include the general `scenario.h`. Having two headers and two namespaces for the same job is confusing, and new tests copy whichever one they find first. Test authors should have a single way to run a scenario: `core_test::run_scenario`, provided through the shared test helpers. Every core test should use it, including the event loop, timer, thread, start-up and deadlock tests, and the behaviour of each test should stay the same.

Right now every test in the event loop file wraps its body in `core_scenario::run([&] { ... })`, which comes from a local `core_scenario.h`. Inside those bodies the tests build a `LoopFixture`, allocate message queues and timers, step the tick with `vTaskStepTick`, and install log handlers. The runner probably starts the scheduler, runs the lambda on a task, and returns when the scenario ends. The thread, start-up and deadlock test files follow the same pattern, but they also include `scenario.h`. So two headers provide scenario plumbing, and the `core_scenario` layer is a thin, separately named entry point.

The problem is the naming, not the behaviour. Keeping a separate `core_scenario` namespace only for core tests splits a single idea, "run this body as a scenario", across two headers. I want one entry point, `core_test::run_scenario`, in the shared helpers. Then any test that already includes `scenario.h` needs nothing extra, and the separate header goes away.

I could leave `core_scenario::run` in place as a forwarding alias to the new function. That would make the edit smaller, but it keeps the second name alive and people would keep using it. Since every caller is a test in this tree, a straight rename at each call site is cleaner. I also considered keeping the old header and making it include `scenario.h`, and rejected that for the same reason.

Each call site changes only its callee. The lambdas, their captures and the assertions after them stay as they are. That includes the parameterised level/edge cases, the tick-wrap test that steps the tick to 256 ticks before the 32-bit count wraps, the debug-level free log test, and the `crash_in_scenario` helper that the death tests use to route log output to standard error. The deadlock helper `deadlock_in_scenario`, the start-up fixture's `run_logged`, and the thread tests all get the same one-line change. One thing needs a look. In the other files I drop `core_scenario.h` and keep the existing `scenario.h` include. In the event loop file, though, the only scenario include I remove is `core_scenario.h`, and I still need to confirm that `core_test::run_scenario` is visible there, either through another include or by adding `scenario.h`. Otherwise this file will not compile. I also need to find any other test files that still use `core_scenario::run`, update them, and then delete `core_scenario.h` once nothing includes it.

Edge cases are mostly about whether the new runner behaves exactly like the old one. Several tests depend on specific things. The tick-wrap test assumes the scenario lets it step the kernel tick before setting up the loop. The appid test in the thread file depends on the "Test" task having been allocated before the scheduler started, and on it reporting "driver". The death tests depend on a crash inside the scenario killing the process with the expected output on stderr. If `run_scenario` sets things up in a different order than `core_scenario::run`, these are the tests that will show it.

No new test is needed, because the existing suites are the check. All core event loop, timer, thread, start-up and deadlock tests should build without `core_scenario.h` and pass unchanged. I will pay particular attention to the death tests and the tick-wrap test, since they depend most on what the runner does around the body.